The catalog file-word tests each build their own usage-text expectations and keep private copies of shared option lines, such as the workspace-ID and output options. The other catalog and model test files repeat the same work with small variations. Many table-driven cases also spell out empty placeholders for name, note, stderr and exit code, which hides what each case actually checks. I want these tests to share one way of building expected usage text. Each case should state only the fields it cares about. The expected output must stay exactly the same.

In this file, `WordUsage(word, method, options)` builds the expected help text. It joins "Usage: dux-cli catalog ", the word, " [options]", a "Product SDK: CatalogService." line with the method, and an "Options:" block. Next to it sit `kWorkspaceOpt` and `kOutputOpt` as local constants. The model tests have their own `Usage(group, word, method, options)`, which differs in that the group is a parameter and the service name is passed in as part of the method, and they rebuild the workspace line as a local string. These are several copies of one format. If the help layout or the workspace option's wording changes, every copy has to be found and fixed, and one could quietly drift from the others.

I'll put one shared builder in a support header, `support/usage_text.h`, along with the common option lines. It is a small `UsageText` object, set up once with the group and service name, then called with a word, a method and the option text. In this file I'll name the instance `WordUsage` and set it up with "catalog" and "CatalogService". That keeps every existing `WordUsage(word, method, options)` call as it is, so the expected strings in `WordUsageTexts` need no edits. The model tests will pass `kWorkspaceOpt` as a third argument so the builder adds it after each word's options. Here I'll leave that out, because these call sites already put `ws` into the option text themselves, and moving it could change the order of option lines. A plain free function taking the group would also work, but the object lets each test state its group and service once.

The local `kWorkspaceOpt` and `kOutputOpt` have to go, or they would clash with or hide the shared ones. The shared versions must match the old literals byte for byte: "  -workspace-id string\n    \tWorkspace ID (default: from config)\n" and "  -output string\n    \tWrite stream to file (default stdout)\n". The other option constants are specific to catalog files, so they stay here. One point needs a look: `WordUsage` is probably also the name of the case type that `ExpectWordUsages` takes, since the model test builds `WordUsage{word, ...}`. The old function here already hid that name in this file, so a variable with the same name changes nothing, but I'll confirm this file never uses the type directly.

The second change is to the case table. Unnamed cases currently start with `"", ""` and end with `"", 0`. I'll rewrite them with designated initializers (`.args`, `.replies`, `.requests`, `.out`) so each case shows only what it checks. This needs C++20. The fields must be written in the order they are declared, and any field left out must default to empty, with the exit code at 0. I'll check the case struct against that. Cases that carry a name, like "-o changes nothing" or "no volume ID is sent empty", keep their positional form. Each list element is set up on its own, so mixing the two forms in one list is fine.

Other files change the same way. The catalog tables and catalog tests get the same case rewrite and the new include. The model tests swap their `Usage` helper and local `ws` for `UsageText` instances. Each file needs the new include.

Nothing here should change behaviour, so the existing assertions are the check. Every request, output and usage string must still match exactly. If the shared option text is off by one character, `WordUsageTexts` and the model `WordUsage` test will fail, and that is the guard I want. If a designated case silently gets a wrong default, such as a nonzero code or a stray stderr, the run comparison will show it too.